Name-number readings wrap stroke totals the wrong way. A total of 81 currently gives the same reading as 0, and totals above 81 are reduced modulo 81, so 82 reads as 1. In the usual 81-number scheme, 81 has its own reading and a larger total loses 80 until it is 81 or less. A total of 0 should give no reading.

Today the reading for a stroke total is taken modulo 81. The existing test loops over 0 to 81, treats 81 as a copy of 0 (it asserts GetNameFxText(q, 81) equals GetNameFxText(q, 0)) and skips 81 when counting distinct texts. So every total that is a multiple of 81 gets the reading meant for 81, but only by accident of the wrap. Every other total from 82 to 161 lands one number too low: 82 reads as 1 instead of 2. Special-casing 81 would not help, because 82 would still be off by one. The real fix is to change the reduction itself: subtract 80 until the total is at most 81. That maps 82 to 2, 161 to 81, and 162 to 2. A total of 0 is empty and gets an empty text rather than borrowing 81's reading. LuckOf should follow the same rule. The rows of the number tests probably keep their own modulo-81 indexing (ShuliRow), and I need to check that they stay separate from this.

The test should cover 1 through 81. Each number's reading opens with the sentence for its luck class, has between two and four sentences, and no two numbers share a reading, giving 81 distinct texts. It should also pin 161 to the same text as 81, 82 to the same text as 2, and 0 to an empty string. The name-analysis tests compute headings from stroke totals, so they should use the shared name-number reduction instead of their own modulo.